The online configuration dialog signals the What's Online view to refresh after reconfiguring the cloud provider. It does this by registering its own "VL:UPDATE LASTUPDATE" message. That lets the sender and the view's handler drift apart. The dialog should use the same shared update message the view listens for.

Right now COnlineConfigDlg::OnConfigure calls pCloud->Reconfigure(). It then finds the main window's IDW_VLPLUS child and posts it a message. The dialog gets that message by calling RegisterWindowMessage on a literal string, held in a function-local static. The What's Online view is being rewritten, and its source now includes online/OnlineMessages.h. The dialog should take the registered message from that header, so the string exists in one place and a typo or rename cannot silently break the refresh. I'll include online/OnlineMessages.h and post g_nUpdateLastUpdate. The main-window and view null checks stay as they are.

I still need to confirm that g_nUpdateLastUpdate is registered before this dialog can run. A namespace-scope value set at static initialization would do. I also need to confirm the view's message map handles that same value. A test should open the dialog, reconfigure, and check that the view re-reads the provider state. The shared ClickWindow helper can probably drive the click.